At start, a switch journal that can be neither settled nor set aside currently stops the whole start-up clean-up, and this copy's run may never start. A run that fails to start goes unreported. Start-up should always go on to start the run, say in its result why anything stuck, and refuse every rewrite when no run could be registered.

Today CleanUpAtStart takes the switch lock at start. If no lock can be made (a FileError), it starts the run and returns. If another copy holds the lock, it starts the run and adds kAnotherCopyAtWork. Otherwise it settles the journal, removes stale scratch files and starts the run. Nothing catches an exception from SettleSwitchJournal or RemoveStaleScratchFiles, so a stuck journal escapes CleanUpAtStart before StartRunIn runs. StartRunIn's result is ignored, so a run that failed to start is silent. I want the settle-and-remove work in one guarded step that turns what stops it into a message. In that case the scratch files of ended runs stay, because the journal may still need them. StartRunIn then runs in every case, while the start still holds the switch lock, so no other copy's start claims a run that had this id in the meantime. A failure from it becomes a NoRunRegistered message.

The header comment has to say all of this. A journal that stays is reported, the run starts whatever came before, and a run that cannot start is reported, after which every rewrite is refused. The result is one message per item, separated by blank lines. Tests should pin down three things. First, a stuck journal yields its message, leaves stale scratch files in place and still starts the run. Second, a failed run start yields the NoRunRegistered text. Third, rewrites then throw HoldRefused.